On Linux, the tool's window lookups (IsWindow and GetWindowThreadProcessId) go through Xlib. Two things about that behave badly. If the X server drops the connection during a call, Xlib's default I/O error handler ends the whole process. Protocol errors are caught through a handler that is global to the process and has to be swapped in and out around each call. The lookups should fail quietly instead: no window, no owner, and the tool keeps running. When a server refuses a connection, its reason must not appear on the tool's standard error, because callers expect only the tool's own lines there.

Today each call opens an Xlib display with XOpenDisplay. It installs a do-nothing handler through XSetErrorHandler for as long as the SwallowedProtocolErrors scope lives. It then asks XGetWindowAttributes and calls XSync to learn whether the id names a window. GetWindowThreadProcessId goes further: it interns _NET_WM_PID with only-if-exists, reads one CARDINAL with XGetWindowProperty, and memcpys a C long out of the returned buffer, because format-32 data arrives as longs. The error handler is process-global state. Nothing covers the I/O error path at all, and Xlib's default there exits the process. That behaviour is built into Xlib, so no local scope can repair it.

I plan to move to libxcb. Connection failures show up as an object whose xcb_connection_has_error is nonzero, not as a process exit. Protocol errors come back per request, through the error out-parameter of the reply functions. That removes both the global handler and the exit. I considered keeping Xlib and adding XSetIOErrorHandler, but that handler is expected not to return, so the process still ends. A longjmp out of it is worse.

One wrinkle with xcb_connect: when the server refuses, for example for lack of authorisation, libxcb prints the reason directly to descriptor 2. Callers read the tool's standard error and expect only its own lines. So I redirect fd 2 to /dev/null just around xcb_connect. I save the original with F_DUPFD_CLOEXEC at 3 or above, dup2 /dev/null over it, and restore it in a destructor. If either the dup or the open fails, I skip the redirect rather than risk losing stderr. This changes process-wide state briefly. My understanding is that window lookups happen while the command line is parsed, before any thread starts, but that ordering still needs a look at the callers. A failed xcb_connect still returns an object that needs xcb_disconnect, so I wrap it in the owning pointer before checking the error.

Replies from xcb are malloc'd and freed with free. I use a unique_ptr with std::free as the deleter, and I also free any error object returned. windowExists becomes a get_window_attributes round trip, where a null reply means no window. The _NET_WM_PID lookup interns the atom with only_if_exists set to 1, so a missing atom gives XCB_ATOM_NONE and an owner of 0. The property read checks the type is CARDINAL, the format is 32, and the value length is 4. Unlike Xlib, xcb hands back the raw 32-bit value, so the long-width memcpy goes away. An owner of 0 still means "none" and returns 0 without touching processId. Handle validation in windowIdOf keeps rejecting 0 and anything above 0xffffffff.

The build has to link xcb instead of X11, which is probably a change in the build files. There is a related problem on the process side. A pid that came from _NET_WM_PID, or from a user, could be a thread id that kill() accepts. OpenProcess should reject those, and I'll check that it does.

Tests should cover several cases. With no DISPLAY, both calls return FALSE or 0. With an unreachable or refusing display, nothing is written to stderr and stderr still works afterwards. A nonexistent window id returns FALSE without ending the process. A window without _NET_WM_PID gives 0 and leaves processId untouched. A window with it gives the right pid.